Loading a draw history file, and finding where the lines in memory begin again in the file when saving, is slow for large histories. Most of the time goes into setting up GBK decoding for every single line, not into the decoding itself. The two operations should be noticeably faster. They must still decode each line on its own, so a bad byte never swallows the line end after it and saving still finds the same lines.

Right now the file splits its bytes into raw lines with rawLines and then calls decodedLine on each one, and decodedLine just forwards to TextCodec::fromGbk. Load does this in its loop, and overlapStart does the same to build its decoded list before comparing against the lines in memory. The per-line decoding matters for correctness: a broken multibyte sequence can't carry state past the end of its line. But going through fromGbk once per line probably builds a fresh converter each time, and that setup is what dominates. I still need to check how TextCodec does it.

I'll replace the per-line helper with decodedLines, which takes the whole list of raw lines. It builds one QStringDecoder for "GB18030" with the Stateless flag, reserves space, and decodes every line with that same decoder. The Stateless flag is the key. Without it, one decoder would carry a dangling partial character from one line into the next, and that would break the very guarantee the comment describes. Caching a decoder inside fromGbk is another option, but it would change a shared helper I haven't fully checked. Keeping the fix local is simpler.

Load then assigns the result to *lines. Before, it appended, so I need to confirm that callers always pass an empty list. overlapStart just uses the new helper. I also need to check that GB18030 decodes the same as whatever fromGbk uses. A test should load a file with an invalid byte just before a newline and check that the line count and round-trip saving stay the same.